The QASM 2.0 importer does not notice when the source contains bytes that are not valid UTF-8. The reader now treats such a byte as a false end of input, so an import can quietly stop part way through a file and hand back a shortened circuit, or fail with a misleading report. A broken byte should be refused the way an over-long line already is: no circuit survives, and the numbered error points at the line and column where the broken sequence starts. Each new import should also start clean, with nothing left over from a previous failure.

Today RunImport checks sourceLineTooLong after the declaration scan and again after ExecuteStatements. When it is set, the code forces error_code 3 and reports a numbered error, and after execution it also drops the circuit. The shared reader now sets sourceNotUtf8 when a byte breaks UTF-8, records the fault position, and from then on gives end of input. The qasm2 side neither clears nor checks that flag. A stray byte would therefore end either pass early, and the scan could pass as declared and the execution as successful.

I will put the check in one helper, SourceReadWhole, used after both passes, instead of repeating the condition twice. It returns true when neither flag is set. Otherwise it sets error_code to 3 for an over-long line and to 31 for bad UTF-8, and an over-long line wins if both flags are set. Code 31 is the same code the strict check uses for source that is not QASM 2.0. The helper also zeroes errorTokenLength and calls MoveToSourceFault. The caret should land on the start of the broken sequence, not wherever the pass happened to stop, and a leftover token length must not shift it back. The OpenQASM importer gets the same logic inline. After the scan, the whole-source failure is reported first, and the ordinary "not declared" failure is reported only if that check passes. ResetForImport clears sourceNotUtf8 so that one bad import cannot poison the next. It also calls ArmMemoryReserve, probably so that out-of-memory reporting has room again each time.

Tests should feed an invalid byte in the middle of a file and in a code string, then check three things: error 31 is reported, the line and column are those of the first byte of the sequence, and no circuit is returned. The tests should cover a fault caught during the declaration scan and one hit only during execution. They should check that a line both too long and broken reports code 3, and that a clean import after a failed one succeeds.